Many form bodies in the parametrization native module are still stubs that only say they are not implemented yet. This includes the group containers (Parametrization, Page, Step, Tab, Section), the parameter codecs and the number fields. Until they work, forms built from them cannot be generated, validated or serialized.

These bodies need a few common pieces. They store attributes and dict entries under keys that are computed at run time, not only fixed names. The deserialize entry points share one signature. The shared helpers should also stop hand-writing Python protocol logic the runtime already offers. Observable behaviour and error messages must stay the same.

This helper file holds the small operations every body uses. `set` and `put` accept only a C string, which they intern. `call_super` builds a `super(owner, self)` proxy by calling the built-in super type itself. `unpack_pair` reimplements two-item unpacking by hand: it fetches the iterator, checks the count and builds CPython's exact messages ("cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)", "too many values to unpack (expected 2)"). `with_binary_stream` runs the context-manager protocol by hand: it looks up `__enter__` and `__exit__` on the type, calls `__exit__` with the exception triple, and re-raises unless the exit result is truthy.

The bodies I am about to fill in need more than fixed names. Group children come from a group's `_attrs`, and the codecs copy mapping keys, so the key is already an object. Interning a C string does not fit that case. I am adding `set` and `put` overloads that take a handle. The C-string versions will just intern the name and delegate, so there is one code path that calls `PyObject_SetAttr` or `PyDict_SetItem`.

Several deserialize entry points share one signature:
- a positional `data` annotated as dict and taken as a dict,
- a keyword-only `api` annotated with the string "_API",
- a keyword-only `workspace_id` annotated as int.

Some of them just hand the data back. I will define the signature once in `deserialize_params()` and add `data_unchanged`, which returns the first argument borrowed, so each declaration does not repeat them.

For the protocol code, the runtime layer now offers `rt::super`, `rt::unpack` and `rt::with`, and the codec file already uses `rt::unpack` for non-tuple items. Keeping a second hand-written copy here invites drift. I am not patching each helper in place; I will route all three through the runtime.

`unpack_pair` becomes a call to `rt::unpack(value, 2)` plus two moves. I still need to confirm that `rt::unpack` raises the same three messages, including the non-iterable TypeError rewrite.

`with_binary_stream` has a subtle edge case. If the stream's `__exit__` swallows an exception from the body, the Python original would then read an unassigned local. So after `rt::with` returns, an empty `result` must still raise UnboundLocalError naming the variable. I am assuming `rt::with` calls `__exit__` with the live exception and rethrows only when the result is falsy; that still needs a look. Since the body's return value is what we keep, a body that returns a null object would wrongly look swallowed. In practice a body returns an object or throws.

`call_super` changes behaviour slightly. It used to turn a null `positional` into an empty tuple; now it passes `positional.ptr()` straight to `PyObject_Call`, which does not accept null args. Every caller has to pass a real tuple. I need to check all call sites, and the new group and field bodies, and give an explicit empty tuple wherever one was omitted. I also need to confirm `rt::super(a)` binds to `a.owner()` and `a[0]` as the old proxy did.

Tests should pin down:
- the exact unpack messages for a non-iterable value, a one-item sequence and a three-item sequence;
- that an error from the body propagates, that a stream whose exit swallows the error yields the UnboundLocalError with the variable name, and that a normal run returns the body's value and closes the stream;
- that super calls reach the parent method with and without keywords;
- that `set` and `put` work with non-interned string keys;
- that the deserialize signature exposes `data` positionally, rejects positional `api`, and carries the stated annotations.